The placement ledger is called "hidden" all over: the PlacementAids member, the RestoreFileWriter field, the test fixtures and the sweep entry point. The ledger does more than record hidden names. It also holds the staging folder for copies across file systems, placeholder lookups, strikes and refused or dropped records. So the name misleads anyone reading placement code. Call it the ledger everywhere it is held or passed, with no change in behaviour.

The field today is `hidden`, and every holder copies it: `hidden_` in RestoreFileWriter, `hidden_` in the mounted and pooled placement fixtures, `hidden` in the Aids test helper. That is only the name of the PlacementLedger. Its real uses go wider. Callers ask it `releaseStaging()`, `sweep()`, `namesPlaceholder()`, `strike()`, `takeRefused()`, `takeDropped()`, `takeNotPutBack()` and `unsureError()`. Most of those have nothing to do with hidden names, and `hidden_.releaseStaging()` reads as if staging were a kind of hiding. I'm renaming the PlacementAids member to `ledger` and every holder to `ledger_` or `ledger`, so the aggregate initialisers `{ledger_, changed_}` read the same as the struct. A typedef or a second alias member would leave two names for one thing, so I'm not doing that.

The ledger's backing file keeps the name "hidden-names", through both the `dir_.file("hidden-names")` paths and kHiddenNamesFileName. Renaming the on-disk file would break existing data dirs that a crash-recovery sweep has to read, so it stays. The same goes for log helpers like logUnsureHiddenNames and the test messages, which really do describe hidden names. The sweep entry used by the restore tests becomes `sweepRestoreLedger`, and its declaration and callers probably need the same change. This is a pure rename, so the existing tests change only in the names they use. The same assertions on folder names, `report.waiting` and `report.kept` compile against the new names and prove nothing shifted.